Our test and fuzz code keeps several private copies of the little-endian byte helpers (append, read and overwrite-in-place for 16- and 32-bit fields). The copies differ in small ways: the fuzz overwrite grows a short buffer, the other one does not. I want one shared set of helpers used everywhere, so the image-archive fuzz seeds build the same bytes as today.

In the image-archive seed builders, the overwrite-in-place helper Set32 from the fuzz namespace patches the directory. It zeroes the first entry's start sector for the self-referencing v2 seed, zeroes the first two entries' starts for the directory-room faults, and swaps starts to 2 and 1 for the duplicate past-claimed-data fault. The offsets are 8 and 8 + 32, so the entries appear to be 32 bytes apart. The fuzz header is about to drop its own Get/Put/Set helpers and pull in the shared ones through using declarations. The shared set has no Set32; overwriting goes through a positional Put32 overload instead. So every Set32 here has to become Put32 with the same offset and value. The txdfix helpers are going the same way, so their callers in the other tests change too.

The one difference I need to watch is that the old fuzz Set32 resized the buffer when At + 4 ran past the end. Here every write is at offset 8 or 40 inside a MakeV2 image with one or two entries. That image probably covers at least the directory, and the resize to kSector or 3 * kSector happens only after the writes, so growing should never have been needed. I still want to check that, and check what the shared Put32 does with a short buffer. The seeds should come out byte-for-byte identical, and the existing fuzz seed runs should still reach the same faults.